Four places load the shared web-platform conformance JSON: the URL tests, the URL pattern tests, the benchmarks and the fuzz seed generator. Each has its own hand-written pass that swaps lone surrogate escapes for U+FFFD before parsing. The copies have drifted. They parse hex differently, treat malformed or truncated escapes differently, and report a missing file differently (or not at all). One fix to this step currently has to be made four times. I want every consumer, starting with the URL pattern conformance test, to read these files through one shared loader that behaves the same everywhere.

Right now `load_data` in the URL pattern conformance test opens the data file with an `ifstream` and slurps it into a `stringstream`. It then runs its local `replace_lone_surrogates` before calling `json::parse`. That helper does three things. It checks with `hex4` whether a `\u` escape is a high surrogate followed by a valid low surrogate, and keeps the pair whole. It writes any other surrogate as `\uFFFD`. It copies every other escape through untouched. It never checks that the file opened, so a missing file surfaces only as a confusing parse error on empty input. The URL test copy throws a clear "missing conformance file" error instead, and it parses hex with `std::stol`. The benchmark copy uses `std::stoul`, which probably throws on a non-hex escape, and it special-cases `\\` on its own. These are the same idea written four slightly different ways.

I am folding all of them into one support header, tests/support/wpt.hpp, exposing `ovn::wpt::load`. I am not picking one test's copy and having the others include it, because the fuzz seed tool and the benchmarks are separate targets and should not depend on a test's translation unit. The seed tool builds paths with `fs::path` (`dir / "urltestdata.json"`), while the tests pass `const char*` or `std::string`. So the loader should take a `std::filesystem::path`, which accepts all three. After the switch this file no longer needs `<fstream>` or `<sstream>`. `kKnownGaps` and the component iteration stay as they are.

The shared loader should keep the behaviour the URL pattern copy already has. An escaped backslash followed by `u` must not be taken for a unicode escape. Truncated or non-hex escapes must not throw. Both lone high and lone low surrogates become U+FFFD. It should also adopt the clear missing-file error, and read in binary mode as the benchmark and seed copies did. A small test of the loader itself should cover a valid pair, each kind of lone surrogate, `\\u` text, an escape cut off at end of input, and a missing path.